When a plug-in is unloaded, any widgets it created stay registered in the host with callbacks that point into unloaded code, and the widget engine is torn down at process exit without widgets being told. Unloading should drop a plug-in's widgets without calling into it, and exit should let every widget receive its destroy message cleanly.

Right now engine() returns a function-local static Engine, so at process exit it is destroyed in whatever order static destructors run, and no widget function ever sees a destroy message. Its owned widgets and their XPLM windows simply go with it. I want the Engine to live forever, created with new, and to register an atexit hook that calls resetWidgets(). Widget functions then get their destroy message and can release what they hold while the rest of the host is still usable. Registering the hook inside the initializer ties it to first use, so it runs only if the engine was ever touched.

Unloading is the other half. After dlclose, a widget's callback points into unmapped code, so resetWidgets, which messages widgets, is the wrong tool there. I add forgetWidgets. For each entry in e.all it destroys the XPLM window, nulls it and clears alive, so any stale pointer held elsewhere reads as dead. It then clears all, focus and mouseCapture. It must send no message. The unload path needs to call it after dlclose, and the declaration goes in the widgets header. A test should check that after unload no widget callback runs, live() misses old ids, and focus and capture are empty.